The mode for TextMask is a bare int, with the two modes kept as int constants in a small namespace. Any integer compiles, and nothing stops a caller from passing a width, a flag or a typo where a mode belongs. The header comments also call the failure result by the raw number 168 where they mean the out-of-bound data status. I want the mode to be a real type that only accepts the two named modes. I also want the documentation to name the status, not the number, so the header reads clearly and stays right if the code ever changes.

TextMask takes its mode as an int today. The only values that mean anything are maskmode::kSequential (0) and maskmode::kPositional (1), and both are plain int constants. The compiler accepts any integer in that spot. A call like TextMask(mask, value, 0) says nothing about which editor the caller wants. Nearby code is being moved to scoped enums in the same way: date styles become DateStyle, trim sides become TrimSides, and the TextCase argument becomes LetterCase. TextMask is the last one in this set still using loose int constants.

I'll replace the namespace with an enum class MaskMode that has Sequential and Positional. I'm keeping the explicit values 0 and 1, so existing numeric data such as test tables can still be converted with a static_cast. A plain enum would still convert to int without a cast and would put the names into the vodarir namespace. A scoped enum avoids both. The TextMask declaration takes MaskMode. Its comment should point to MaskMode, not maskmode::. The definition and any internal comparisons against the old constants also have to switch over, and I need to check what the implementation does with a value outside the two modes.

Callers have to follow. The fuzz check CheckTextMask takes a MaskMode. The table-driven test keeps its int column and casts each row, and the failed-input test passes MaskMode::Sequential. Any other callers still need a look. In the header comments I'm writing kDataOutBound in place of 168, for the overflow case and for NormalizeNumber's kMaxNumberEntry limit. That status is one of the three the fuzz harness accepts. The tests should confirm that both modes still give the same output as before, that a failed input to TextMask is still passed through unchanged, and that an out-of-range mode no longer compiles without an explicit cast.